The program runs as a printer driver's helper, and its command line belongs to that driver. Qt currently reads it first and treats words such as "-title" or "-display" as its own options. It then drops them, and sometimes the argument that follows too, before the program sees them. Every argument the driver passes should arrive unchanged.

Today main constructs QApplication with the real argc and argv. Later it takes the program's arguments from QApplication::arguments(), dropping the first. QApplication parses its own options out of that list. So a driver argument that happens to spell "-title", "-display" or similar is consumed, and perhaps its neighbour with it. InitInstance never sees it. The setApplicationName call to "kalmosend" also exists only to title message boxes with the program's file name, and Qt already uses that name by default.

I will give QApplication a separate count of 1 so it sees only the program name, and drop the setApplicationName call. I then build the argument list from argv myself, from index 1 up to argc, converting each entry with QString::fromLocal8Bit. Filtering Qt's options afterwards would need a list of them, and that list drifts between Qt versions, so hiding the arguments is simpler. The platform choice still works, because offscreen mode is set through QT_QPA_PLATFORM and not a "-platform" argument. A test should start the program with "-title x" and check that both words reach InitInstance.